The CHM tests lean on shared helpers that live inside the library's own chm directory and sit in a chm-only `chm_testing` namespace. They also refer to the container types through the old `compound` namespace, which no longer matches where `StorageTree`, `Element`, `MemorySource` and `kTypeStorage` are meant to live. Test-only code should sit with the other test support under tests, in the shared `testing_support` namespace that `CorpusDir` and `ReadFile` already use. The corpus test, the tree tests and the 7-Zip comparison should keep behaving exactly as before, with only the names changed.

The corpus test opens real CHM files from the test corpus. It walks their trees with its own `Streams` helper and checks listings, sizes and the handling of damaged input. Today it includes "chm/chm_test_util.h" and pulls `ReadAll` and `ToUtf8` in from `chm_testing`. It names `StorageTree`, `Element`, `MemorySource` and `kTypeStorage` through `compound::`. At the same time it already calls `testing_support::CorpusDir` and `testing_support::ReadFile` from "tests/temp_dir.h". So one test file reaches into two namespaces for its support code, and that split is the mismatch to fix.

The helper header and its source move to tests/ and their namespace becomes `testing_support`. The storage tree header is now reached as "common/storage_tree.h", and its types are named under `container::`. Given that, the corpus test needs four edits. It should include "tests/chm_test_util.h". Its using-declarations should point at `testing_support::ReadAll`, `testing_support::ToUtf8` and `container::StorageTree`. Every fully qualified `compound::` reference becomes `container::`. Those references are the `MemorySource` in `OpenCorpus`, the two in `DamagedRealFile`, and the `Element` and `kTypeStorage` lookups in `Streams`. The call to `chm_testing::Listing` in `QuirksOfRealFiles` becomes `testing_support::Listing`.

I also add an include of "stgunpack/seams.h". I expect this file needs something from it directly and shouldn't rely on getting it through the old helper header's transitive includes. I should check which symbol it supplies rather than assume. The new helper header includes "chm/spill_file.h" and "common/storage_tree.h", but I can't be sure those carry whatever the test used before. I could add a namespace alias `compound = container` to make the rename smaller. I won't, because it hides the real location and the other test files are being updated the same way.

Nothing about behaviour changes. Both the truncation loop and the XOR-corruption loop stay the same apart from the `MemorySource` namespace, and so does the element-count check against newline counts in the listing. I need to be careful that `Listing` keeps its exact output format, meaning " storage" and " stream <size>" lines in walk order. The `QuirksOfRealFiles` expectations count newlines, so that format has to hold. The sibling tree tests, the 7-Zip comparison and the moved helper source get the same mechanical edits. The build rules probably need updating too, so that the helper compiles from its new directory and the test targets still link against it. That build side still needs a look.

No new assertions are needed. The guard here is that the existing suites compile and pass unchanged. That means the same element counts, the same stream bytes, and no crash or failed open on the truncated and corrupted inputs. If a reference to `compound::` or `chm_testing::` is left behind anywhere, the build should fail, which shows the rename is complete.